When a plot area is large but holds few points, density counting still spreads the work over several threads. Each extra thread must clear and later add up a whole grid of counts, which costs more than it saves. Counting should use extra threads only where they actually help, and the results must stay identical.

Today Count_Density picks the number of lanes above Parallel_Threshold points. It takes the smallest of Thread_Count(), the number of pieces, and a memory cap from Lane_Bytes over the grid size. Nothing compares the point count with the cell count. Every lane beyond the first clears its own grid of cells and adds it into the total at the end, which is two passes over the area. With fewer points than pixels, those passes outweigh the mapping work the lane takes over. The memory cap only limits the bytes used, not this cost per lane.

I'll add one more bound to the min: n / (cells * Points_Per_Cell_And_Lane), floored at 1, with that constant set to 1. The floor matters because the division can give 0 when n is smaller than cells, and lanes must not drop below 1. When the bound is 1, the existing single-lane path runs. The header comment needs the new condition. A test should show that a big area with few points gives the same counts as before, and probably that the single-lane path is taken. Counts are whole numbers, so results don't depend on the lane count.